Several platform modules each carry their own hand-written file-descriptor owner and their own loop for writing a buffer out to a descriptor. The single-instance socket code is one of them. It has a private `Fd` class, its own poll-and-send loop for writing replies, and a raw pipe2 call for its wake-up pipe. These copies differ in small ways, such as whether they are movable, how they treat EAGAIN, and how they report errors. That makes every bug fix a multi-place job. The single-instance code should rely on the project's shared descriptor and pipe helpers and behave as it does now.

Today the single-instance module defines a movable `Fd` class that closes on `reset()` and exposes `get()` and `valid()`. Its `write_all` polls for POLLOUT with the remaining time until a deadline, then calls `send` with MSG_NOSIGNAL. It retries on EINTR or EAGAIN and gives up on timeout or a zero or negative result. The listener's wake pipe comes from a bare `pipe2(wake, O_CLOEXEC)` whose two ends are wrapped in `Fd` by hand. The updater, the spawn code and the private-files code each repeat some variant of the same thing. The spawn code already notes that close must not be retried on EINTR.

The shared `pipe_io` module already provides what this file needs. `OwnedFd` is a movable owner with `get()` and `valid()`. `make_pipe()` returns an expected whose read and write ends are `OwnedFd`s. `write_all(fd, bytes, deadline)` returns an expected. The spawn code uses the pipe ends it gets from `make_pipe` as close-on-exec, which suggests that the helper sets that flag. I should confirm this against the helper itself, because the wake pipe depends on it. The least disruptive path is to alias `Fd` to `pipe_io::OwnedFd`, so the rest of the file, including `SocketListener`'s constructor and the lock and listening sockets, keeps compiling unchanged. I could rewrite every use site to name `OwnedFd` directly, as the spawn code does, but that adds churn and no benefit here.

For `write_all`, I keep the local function with its bool signature and have it forward to `pipe_io::write_all(...).has_value()`, so callers are untouched. The bool throws away the reason for a failure, but the callers only ever used success or failure. What I must keep is that writing never raises SIGPIPE when the peer has gone away, and that the deadline still bounds the whole write. I need to check that the shared helper keeps both properties and handles EAGAIN by waiting instead of failing. I'll note in a comment that SIGPIPE is never raised and that the socket is left non-blocking.

For the wake pipe, the pipe-creation error changes shape. `errno_text` read errno directly, while the helper returns a string. I format it as "cannot create a pipe: {}" so the message keeps its prefix. The two ends move straight into `SocketListener`.

Tests should cover three things. A client that disconnects before the reply must not kill the process with SIGPIPE. A peer that never reads must make the write fail around the deadline rather than hang. Waking the listener through its pipe must still shut it down cleanly. A fork or exec check that the wake pipe ends are not inherited would also confirm the close-on-exec assumption.